When a FAT16 volume has been reformatted with smaller clusters, the directory search keeps misattributing the old data. Every cluster start of the old layout is also a cluster start of the new boot layout, so old directories, their files and their data get placed in the new geometry, with wrong cluster numbers and cluster sizes. When several known layouts could each claim a sector as a directory's first cluster, the search should pick the layout that the directories already found agree with most. Otherwise recovered files from the old volume come out with wrong paths and unreadable data.

Right now `LayoutStartingClusterAt` walks `layouts_` in order and returns the first layout for which the sector is either inside the fixed root area before that layout's data start or an exact cluster boundary. `PrepareSweep` inserts the boot layout at the front of `layouts_`, and `AddAnchor` appends inferred layouts behind it. So the boot layout always wins any overlap. When the old volume used 4 sectors per cluster and the new format uses 2, every old cluster start is also a new cluster start. The old layout can still be inferred from two anchors, but it never gets chosen for a subdirectory start, so it is useless for the very data it describes.

The order of `layouts_` carries no information about which geometry a given sector belongs to. What does carry information is how many directory starts each layout has already explained. I want to keep a count per layout, `votes_`, kept parallel to `layouts_`. The lookup then keeps looping over all candidates instead of returning at the first match. It takes the first candidate unless a later one has strictly more votes. The strict comparison keeps today's behaviour whenever counts tie, including the case where only the boot layout exists. Reordering `layouts_` instead would be worse, because other code indexes layouts by position, and a vote count lets the preference shift as the scan proceeds. The root-area branch has to join the same comparison, with cluster 0 as its candidate, rather than returning immediately.

The counts have to stay in step with `layouts_` everywhere it changes. `ResetSweepState` clears both. `PrepareSweep` inserts a 0 at the front alongside the boot layout. `AddAnchor` pushes a 1 when it appends a new layout, for the earlier anchor that layout was inferred from. That push happens only when the layout is actually added under `kMaxLayouts`. The new anchor gets its vote later, when `HandleSubdirectoryStart` increments `votes_[layout]` after deciding the layout, and only when the layout is not `kNoLayout`. I should still check whether anything else in the project grows or shrinks `layouts_`, because any such place would break the indexing. `LayoutForClusterAt` and `LayoutContaining` keep their first-match order for now. Whether they should also consult the votes still needs a look.

One subtlety is that votes only reward layouts that get picked. Early on, the boot layout may still win ties it should lose. Once the old layout has placed more subdirectory starts, later sectors go its way. That is acceptable, because the preference is meant to follow the evidence as it accumulates.

The tests should pin down both levels. A sector-level test builds two layouts that both place one sector: 1 sector per cluster from 2000 and 2 sectors per cluster from 984. Sector 2100 is cluster 102 of the first and cluster 560 of the second. After more directories land in the second layout, a file listed at 2100 should come out under LostFolder560, with a 1024-byte cluster size and data start 984. A volume test on a reclustered FAT16 image should confirm that the boot layout is still first in `Layouts()` with 2 sectors per cluster, while every recovered file reports the old 4 × 512 cluster size.